The desktop program runs a first rescan, with its network-information pass, on a thread of its own while it starts. The Main page's first scan is then meant to take that work over and fill its lists. No end-to-end test covers this handover against the real capture library. A test is wanted that confirms the early rescan is taken over and the page's lists match what a scan reports.

The end-to-end suite already checks the command-line scan against the simulated network: the local device and its stations come out as expected, including when run from an empty directory as an unprivileged user. Nothing exercises the desktop start path, where an early rescan runs on its own thread before the Main page exists and the page's first scan is supposed to take it over. A regression there could leave the rescan object dangling, or leave the page showing lists that differ from the scan. So I add a ScanE2e test. It prepares the simulator, places an EarlyRescan built from the fixture's wire and clock on core->earlyRescan, calls InitMainPage, and checks that earlyRescan is cleared afterwards. Clearing it is my signal that the handover happened.

To keep it cheap, I assert against the page's own view state rather than rendering anything. The local-devices list has one row with address 00:B0:52:5A:00:01. The powerline list has three rows, whose fourth column runs through ...:02 to ...:04. The nid reads b0f2e695666b. For that I need pages/MainPage.h in this test file. I still need to check that the fixture exposes core and views, and that InitMainPage waits for the threaded rescan before it reads the results, or the test could be flaky.